Whole-number fields and cells accept "1.000" or "1,000" as 1, though a reader here takes it for a thousand. The decimals rule also differs between places that check it. Every check should agree, and a whole number must have no decimal separator.

Today two local DecimalsOf helpers count decimals after the first comma or first point, whichever comes later. The one in the number edit drops trailing zeros, so with zero digits "1,000" counts as no decimals and passes as 1. The one in the recipe form counts raw characters, so "1,250" is finer than two digits there but not in the edit. The integer branch of ParseCell only checks that the parsed value is whole and no larger than 9e15 in size, and ParseNumber reads "1.000" as 1. I want one shared predicate beside ParseNumber. It answers whether a text keeps to a number of decimals, ignoring trailing zeros, but refuses any separator at all when decimals is zero. It returns a yes or no, not a count, because the zero case cannot be expressed as a count.

Callers need updating. judgeText should report NotWhole for zero digits, and Range otherwise. ParseCell and showModify should use the predicate. SetDigitsKeepingText probably has to reshow a program-set "1,00" as 1. Tests should pin down that "1,250" keeps to 2, "1,000" is refused at 0, "5" passes at 0, and "1,0" is refused at 0 with an empty fraction after trimming.